The polygon figure dialog has its own code for opening the district (admin) and thing pickers. That code places the picker over the combo box it fills, tells the dialog logic a child window is open, and on OK stores the choice in the working figure and refills the list. Other figure dialogs need exactly the same behaviour, and copying it into each one would let them drift apart. The polygon dialog should keep behaving as it does now, but the picking behaviour should be something every figure dialog can share.

Right now frmFigPoly has a private openPicker plus pickAdmin and pickThing. openPicker sets the picker's Win to the global top-left of the target widget in twips, using a file-local CornerOf. It calls logic_->onChildWindow(true), shows the picker with this as owner, then calls onChildWindow(false). The pick methods load the picker from the working clsMapFigure (Admin, or FigCode and Thing) and give it the map unit's admins or things. If the picker is cancelled they return and touch nothing. On OK they write the choice back and rebuild the combo with CreateAdminCombo or CreateThingCombo.

None of this needs anything from the polygon dialog except the owner widget, the combo, the work copy, the collection and the child-window notice. So I'll move it into the shared figure-dialog UI helpers as PickAdmin and PickThing. CornerOf and the open sequence become an internal OpenPicker there. I'd rather not make it a member of a common dialog base class: the dialogs don't share a logic type, and a std::function for the child-window notice works for any of them. Because that callback has an empty default, a dialog with nothing to suspend can simply leave it out. OpenPicker therefore checks it before calling. Here I pass logic_->onChildWindow, which probably has to be usable as a std::function<void(bool)>. I need to check that it is.

With the pickers gone, this file no longer needs frmAdminSelect.h or frmThingSelect.h, and the header drops its openPicker declaration and its PickerLogic forward declaration. While I'm in that header, the drawing, trace and regular-polygon window request types and their installers also move to their own header so other figure dialogs can use them. Anything that used them through this header still needs to compile, so I'll check the includes.

A test should check three things. Cancel leaves the work copy and the combo contents untouched and returns false. OK writes the chosen admin or thing index into the work copy, refills the list and returns true. The child-window callback gets true then false around the show call, and an empty callback causes no crash. Picker placement should still match the list's screen corner.